The PECOS drivers (PONTISPECOS_AD_8 and PONTISPECOS_EUT_8) should give every error code the same text whatever state they are in. Today that is only checked for a driver that never connected, failed to connect, is connected or was de-initialised. Two gaps remain. A driver whose settings select the VISA stream is never checked. Several newer stream codes are not in the checked set: the HTTP error-status and unreadable-response codes, and the code for a device that kept sending after an answer was lost. A user reading an error should get one consistent message no matter which stream is selected.

The test ErrorTextsInEveryConnectionState takes two kinds of codes. The first are codes whose text it spells out. The second are codes worded elsewhere, kept in the `described` array: for those it records the fresh driver's text and expects it back in each later state. For both driver keys it runs through the states never connected, failing to connect against `tcpip://:15444`, connected to a PecosSimulator, and after DeInit, calling `expectTexts` each time. Two things are missing. There is no state where the settings choose a stream other than Ethernet. The described set also lacks codes the streams have gained since. These are 0x300002DA and 0x300002DB from the HTTP stream (an error status, and a coding or chunk size that cannot be read), 0x300002DC (probably another HTTP stream code), and 0x300001A2 (the device kept sending after an answer was lost).

Looking up a text may depend on which stream the driver currently holds. If so, selecting VISA could route a shared code to a different text, or to a load-failure text from the language library. The RS232 side now keeps a code's own shared text when that library fails to load, and the same risk may exist on the VISA path. Extending the existing loop is better than writing a separate VISA test. It reuses the fresh-driver baseline, so the test pins down that the text stays the same rather than hard-coding wording that belongs to other files.

I'll build a settings file with "Stream Config", "Selected" set to "VISA". After the de-init check I'll load it and assert that Load returns 0, so a failed load cannot pass silently with the old stream still in place. Then I'll call `expectTexts("with VISA selected")`. I'll add the four codes to `described` and update the comment to name the new state. What I still need to check is whether VISA loads without a real VISA library present. If it doesn't, the test has to accept the load failing while the texts stay unchanged.